Today only the single-nearest-point query on a point set avoids ANN's shared search state. A k-nearest query (k greater than 1) or a fixed-radius query still goes through ANN, which serializes threads and does not promise an order among points at equal distance. On regular data such as grids, where many points tie, two threads or two runs can return neighbour lists in different orders. I want exact k-nearest and radius queries that any number of threads can run at once. Results should be ordered by distance and then by index, so they are identical across threads and match a brute-force reference.

Right now `KdTreeSet::ANNquery` takes the exact path only when k is 1, no radius is given, epsilon is zero and the query is finite. In that case it asks `NearestTree::nearest`, which already sums squared distances in double in x, y, z order and lets the lowest index win a tie. Every other query falls through to ANN. That means a k-nearest or range search from several threads contends on ANN's lock. It also returns tied neighbours in whatever order ANN's traversal leaves them, so a list built from it is not reproducible against a plain sort.

I'm extending `NearestTree` with a k-nearest search and a within-radius search instead of trying to wrap ANN more carefully. The tree already has the cell and box bounds that make pruning cheap, and it keeps no state outside the query. The k search keeps a max-heap of (squared distance, index) pairs and finishes with a sort_heap, so ties fall to the lower index for free. The far side must be searched when its bound equals the current worst, not only when it is below it, because an equally near point with a lower index would still displace the top. A NaN distance is skipped. The radius search prunes by box bound and sorts its hits at the end. In `ANNquery` I'll keep a thread_local hit vector so that repeated queries don't allocate.

Several edge cases need care. When k exceeds the point count, all points are returned. A negative or NaN radius gives nothing. Huge coordinates are left to ANN: I only take the exact path when the sum of absolute coordinates is below 1e150, so squared distances can't overflow. Epsilon other than zero still goes to ANN, because the answer there is approximate by design.

The test should use a 10×10×10 grid scaled by 0.25, so ties are everywhere. Queries are grid points plus a point at 1.125 in each axis, which has 8 equally near grid points. Two threads each run knnQuery with 19 neighbours and a rangeQuery with squared radius 0.0625, which should catch the six neighbours at 0.25 and the query itself. The two threads' concatenated lists must match each other. They must also match a double-precision brute-force sort by (distance, index), exactly, element for element. The existing test comment that calls the knnQuery "ANN's search" should now say it is the k-nearest search.